When the receptionist opens an invoice's print preview and picks a smaller paper, such as A5 with 10 mm margins, the invoice should still come out whole on a single page of that paper. No text should spill past the margins and no words should overlap. Without this, a clinic printing on small stationery gets clipped or broken invoices. The test suite also needs a check that pins this behaviour down through the real preview dialog.

Today the preview's paintRequested handler passes the printer's layout area and the printer's raw resolution to the painter. A form laid out for its own paper therefore keeps its full size when the user switches to a smaller sheet, and it overflows. The printing module is also changing. It gets a way to derive the dpi the form is painted at from the form's own layout against the chosen one, and it forces full-page mode so the origin stays at the corner. My job in this file is the invoice test that proves the whole path works end to end.

I drive it through the preview itself rather than calling the painter directly, because the bug lives in how the dialog hands back a page layout. That path is where full-page mode can be lost and where the chosen size reaches the pintor. So the test opens ImprimeFactura->mostrar(ejemplo()) inside enVistaPrevia, changes the page to A5 portrait with 10 mm margins, and prints to a PDF. The new vistaprevia support header probably provides enVistaPrevia, cambiarPagina and imprimirEnPdf.

The test should pin down the following. There is exactly one page, and its size in points is 420×595. Every word box lies inside the 148×210 rectangle minus the 10 mm margins, which assumes leerPdf reports boxes in millimetres; I should confirm that. Representative texts from the header, the address, the amount in words and the date are all still present, so nothing was clipped away. solapes() comes back empty, so shrinking did not make lines collide. The ini file is written after the windows are created and before the preview opens, so the clinic header prints as it does in the other tests.